Opening Diagnose uploads the gateway's configuration over the open project, which changes the project, its file state and its undo history just to look at a live gateway. Diagnose should show the gateway's configuration without touching the open project. The user should also be able to take that configuration into the main window as a new project when they choose to.

Today the Diagnose window builds its tree from session_.product, so whatever the upload brought in has to live in the open project. I want the window to be able to own a product of its own. So I'm adding a start overload that takes a std::unique_ptr<CProductTarn> and keeps it in gateway_. It then calls the plain start(), which still opens the link. If the window is already visible, it just raises and activates the window and leaves the held product as it is. rebuildTree and a new product() accessor read gateway_ when it is set and fall back to session_.product otherwise, so the old entry point keeps working. Because start is now overloaded, the single-shot reconnect on ExchangeWorker::idle needs qOverload<> to pick the no-argument start.

For taking the configuration over, the window only emits openAsProjectRequested from an "Open as Project" button, and the main-window side handles it. Adopting the product, asking the save question and starting a fresh history probably belong to the project controller, not to Diagnose. The button is shown only when gateway_ is set. Tests should pin down three things. The project stays unchanged after Diagnose opens with a gateway product. product() and the tree reflect the gateway's configuration. The button's visibility follows showsGatewayConfiguration().